The print tests for the rich text box cover separators in two separate cases. One covers tabs and leading blanks. The other covers carriage returns and line feeds on unrelated text. Neither checks how these behave together in one string, so a regression where a CRLF pair advances the line twice, or where tabs or indents land on the wrong line, could slip through. I want a single test that prints mixed tabs, CRLF line ends, an empty line and indenting blanks, and pins down both the positions and the line placement.

Today the first case prints a tab before A, two tabs before B and two blanks before C, separated by bare line feeds. It checks x positions of 720+1000, 720+2000 and 720+200, and counts exactly two single-blank items. The second case prints "one" and "two" separated by CRLF pairs and checks y values of 1440 and 2040, plus x=720 for "two". Together they never exercise CR next to tabs, or blank indentation after an empty CRLF line.

I am merging them into one case that prints "\tA\r\n\t\tB\r\n\r\n  C". The x expectations for A, B and C stay the same. I also assert y for B and C. B sits one line below the first at 1740. C sits after a blank line at 2340. The step is 300 per line, consistent with the 1440 and 2040 from the old case, where one blank line sat between. This ties together that each CR prints nothing, each LF ends exactly one line, and the empty line still takes vertical space. The blank-count check stays at two, so the CRs must not show up as blank items either.

For the count I use std::count_if in place of the manual loop. That needs the algorithm header. The comparison of the count with the int literal 2 may hit a type mismatch in QCOMPARE, because count_if returns a difference type. That still needs a look when it builds. Folding the two cases into one loses nothing the old "two at x=720" check gave, because C's x already checks the left edge plus its indent after CRLF.